JobRunner still has a blocking run() that spins its own event loop while a worker job runs. Its documentation calls it a path for the protocol window's fill, "not yet moved" to start(). With every flow now on start(), run() should go, so no job waits in a nested event loop and no job touches the live document from the worker.

Today run() wraps start(): it keeps a local QEventLoop, quits it from the finished callback, and rethrows any stored exception once exec() returns. The header documents run() as the one path whose job may still touch the document, with the window thread leaving the document alone meanwhile. A nested event loop lets window events reenter in the middle of a flow. Once nothing in the application needs that any more, the cleaner invariant is that a job takes its inputs by value, returns its result, and never waits in a loop of its own. So I delete run() from the source and the header, drop the QEventLoop include, and rewrite the header comment to state that invariant.

The tests still want a blocking call. I give them a helper, runJob, that calls start(), waits on the ended signal with QSignalSpy and a timeout, and rethrows the failure. It checks whether the job already finished before waiting, so it does not wait for a signal that has already fired. It returns false when the runner is busy.

The timing-run exit in main can no longer leave straight after processEvents, because opening the named file is now a job. It should quit once ended fires if busy(), and at once otherwise.

The rewritten tests should still pin down three things: an error reaches the caller and leaves the runner idle, a start while busy is refused, and questions asked by the job are answered on the window thread.